The test helpers that wait for a child program give up after a fixed wall-clock limit, and on a slow or heavily loaded machine they end the program and fail tests that would have passed. Waits should last until the text appears or the program ends, with CTest's time limit catching real hangs.

Right now WaitFor polls the file every 20 ms for the text. Between polls it calls waitpid with WNOHANG to notice that the program has ended. It also keeps a deadline three minutes out, and when the deadline passes it sends SIGKILL, reaps the child and returns false, the same answer it gives when the program ends on its own. That deadline is meant as a safety net, but how fast the program reaches its output depends on machine load, so on a loaded machine it turns into a speed check. The caller also cannot tell a slow run from an early exit.

I'll drop the deadline and keep the poll and the WNOHANG check, so the function returns false only when the program really ended. A genuine hang is left to CTest's per-test time limit. That already exists, and it seems better than tuning a guessed number that is wrong on some machine. The comment should say there is no deadline and why. Once the deadline goes, the steady_clock use in this function goes too; std::chrono is still needed for the sleep. The same fixed limits in the other helpers, such as RunProgram, WaitUntil and the intro loop, should go the same way so the suite behaves consistently.